Renders cannot carry text metadata like title, artist, album or license into their outputs, and nothing says when a container quietly loses one. We want users to set text tags on every output with `--tag KEY=VALUE`. When the chosen container cannot keep a given key, the user should get a warning naming the container and the key. Otherwise a WAV delivery can go out without its license line and nobody notices. Writing the tag and reading it back should agree with what libsndfile actually stores for each format.

The container table lists each format's type, extensions, whether its sizes are 32-bit, its large-file fallback, and whether it is lossy. It holds nothing about text strings. That is a problem because sf_set_string can report success for a key that the format then drops on close. The RIFF family keeps everything except license. AIFF keeps only title, artist, comment, copyright and software. MP3 keeps title, artist, album, date, comment, genre and tracknumber. FLAC, Ogg and CAF keep all ten. The return code alone cannot tell the renderer when to warn, so each record needs its own list of the keys it keeps, taken from files libsndfile 1.2.0 wrote and read back.

I am putting the lists as static vectors in records() next to the table. WAV, WAVEX and RF64 share riffTags, and FLAC, Ogg and CAF share everyTag, so each set is written only once. To fill the new trailing `tags` member I also have to spell out the `lossy` argument before it on every row that carries tags. W64, AU and RAW stay as they are, with empty lists. An empty list means the renderer trusts sf_set_string's answer instead of treating every key as dropped, which is right for formats I have not checked.

The renderer's warning check needs the key match to be exact against these lowercase names. Mapping keys to SF_STR kinds has its own lookup, so how key case is handled there still needs a look. A test should render a WAV with a license tag and expect "the WAV output keeps no license tag". It should also check that a FLAC output keeps album and license when read back.